The fuzz input file helper writes each input through a C stdio stream, so every fuzz iteration sets up a stream buffer for what is often a tiny payload. Fuzzing runs this millions of times. I want each input written with plain system calls instead. The file's content must still be exactly the given bytes, and failures must still be reported as false.

Right now `FuzzInputFile::Write` opens the path with `fopen` in "wb" mode, calls `fwrite` unless the size is zero, and returns true only if `fclose` succeeds and the write was complete. Under a fuzzer this runs for every input, so each call pays for a FILE object and its buffer even though the data already sits in one contiguous block. I'll call `::open` directly with O_WRONLY, O_CREAT and O_TRUNC, which matches "wb" truncation, plus O_CLOEXEC so that any child a target spawns doesn't inherit the descriptor. New files get mode 0644. That needs `<fcntl.h>`.

A single `::write` may be short, so I loop until every byte is out, advancing a byte pointer. Any return of zero or less stops the loop. I don't retry EINTR, and the partial count then makes the call fail. I always close, and I return true only when close succeeds and the count equals the size. A zero size skips the loop and leaves an empty, truncated file. A test should pin down that rewriting with shorter content truncates, and that empty input yields an empty file.